Calling optInTracking with an empty distinct id should still queue the "$opt_in" event. It should also report the problem the same way identify does for a blank id, with the error "cannot identify blank distinct id". Opting in must not fail silently, and the blank id must not break the opt-in itself.

This test checks a specific behaviour of optInTracking when it gets a blank id. It expects exactly one event in the batch, "$opt_in", and an error-level log containing "cannot identify blank distinct id". That message wording points to the id being passed through identify, which already rejects blank ids, rather than being checked separately inside optInTracking. I prefer routing through identify so the blank-id rule and its message live in one place. If the present code skips blank ids before identify, or drops the opt-in event altogether, that needs to change. I need to look at the current optInTracking body to confirm which case it is.

The edge case is ordering and side effects. The rejected identify must not add its own event, and it must not stop the opt-in event from being queued. The test pins this down with a batch size of exactly one. LogCapture covers the logging side.